Today the first connection that reaches a player's listening port becomes her trading partner before it has said anything. Until it is dropped, for up to ten seconds, every real invitation from other players is answered "BUSY", whether that first caller stays silent or stops halfway through its message. A single address can also open connection after connection with bad invitations, and each one puts up its own message box. A caller should only keep the player busy once it has actually invited her. One noisy address should neither bury her in boxes nor keep other addresses from being heard.

In ConnectionRequest, the first accepted socket is made PeerSocket whenever there is none, before anything is read. Later sockets go into BusySockets, up to kMaxBusySockets, and past that they are aborted. A singleShot of GreetingTimeout (10000 ms) then calls LosePeer on a peer that still has no PeerID, or CloseBusy on a busy one. So the player is "busy" on the strength of a bare TCP connect, and a silent or half-written caller blocks everyone else for the whole window. Nothing limits how often one address connects, and each faulty invitation probably raises its own box through Message.

I'd rather stop handing out the partner slot on connect than just shorten the timeout. Every incoming socket goes into one list, Callers, and only a valid invitation promotes it to PeerSocket. A caller whose invitation arrives while a trade is under way still hears BUSY, as before. A caller's disconnect or error runs both PeerGone and CloseCaller, so it frees its place whether or not it was promoted. Because a game sends its invitation as soon as it connects, GreetingTimeout can drop to 3000 ms and apply to a whole first message.

Capacity needs per-address accounting. I need the address in one form, so an IPv4 peer reported as IPv6-mapped is turned back into plain IPv4. Otherwise the same host would count as two addresses. One address may hold at most kMaxCallersPerAddress of the kMaxCallers places. More than ConnectionBurst connections from one address within ConnectionBurstTime are aborted before anything is read. Boxes are throttled by address and by kind, meaning the text before the first ": " or " - ". That way "From ID not found: 999" and ": 12" count as one kind, shown once per FaultQuietTime. The timings stay as public ints so tests can stretch them. A steady clock_ is started in the constructor. The arrivals_ and faultShown_ hashes grow with every new address, which probably still needs a look.

The tests bind the raw peer to 127.0.0.2 to act as a second address. One test has a silent caller and a half-sent invitation both stay open while a third caller's invitation still leads to a trade with no BUSY. After that, the half-sent one, once finished, hears BUSY. Another sends 300 bad invitations from one address and gets exactly one box. Past the burst, even a proper invitation is closed unread with no window codes. The other address is still shown its fault and can still trade.